The message window host spins its own event loop after each message or progress change, so operations re-enter the windows mid-call. Work is moving to operation threads, with window calls carried over to the windows' thread. The host should just report that a change is now on the window.

Today MessageWindowHost takes a `Pump` and calls RunPump after ShowMessage and ReportProgress. RunPump calls the injected pump, or falls back to QCoreApplication::processEvents. That nested event processing keeps the window current while an operation blocks the windows' thread. The surrounding user interface is becoming one that runs calls on the windows' thread and waits for them there. Once that happens, pumping from inside the host is the wrong tool: it re-enters event handling from arbitrary depth. I could keep the pump and only drop the default, but the name would still promise event processing. Instead I'm turning it into a plain `shown` callback that fires after each change, with no default behaviour. That also lets FrmMsg's source drop its QCoreApplication include.

The callers need updating too. The old `PumpEvents`/`onPump` route through the UI and WriterContext goes away, and the UI's `onShown` probably feeds this callback. Tests should pin down two things: the callback runs exactly once after each ShowMessage and ReportProgress, and an empty callback is simply skipped.